The helicopter demo and the hover benchmark attach their collision boxes by calling the physics server directly on the bodies' RIDs, then have to free those shapes by hand. Ground and helicopter should get their collision the normal scene way instead, so each shape belongs to its body node, is cleaned up with it, and keeps the same size. While touching the demo, I also want its forward phase to push harder, and I want the trace and the one-line summary to report when the helicopter actually leaves the ground, so spool-up and lift-off timing can be read at a glance.

Today the heli scenario takes the PhysicsServer3D singleton, creates two box shapes with box_shape_create, sets their data to Vector3(500, 1, 500) and Vector3(1.2, 0.9, 4.0), and attaches them with body_add_shape to the RIDs of a StaticBody3D and a HeliBody. At the end it frees both shape RIDs by hand. The hover benchmark builds the same world and keeps the RIDs as members only so a destructor can free them. These are nodes whose shapes belong to CollisionObject3D, which tracks its own shape owners. Shapes pushed straight onto the server sit outside that bookkeeping. I suspect that is fragile, for example if the node rebuilds or reindexes its shapes, but that still needs a look. At the least it forces the manual cleanup.

My fix is to give each body a CollisionShape3D child holding a BoxShape3D. A small local make_box helper builds the box, sets its size and position and returns the node, and I copy it into both files. A shared helper would need a header that both the demo and the host-env benchmark can include, and the helper is only a few lines. The conversion has one catch: the server's box data is a half-extent, while BoxShape3D::set_size takes the full size. So the ground becomes 1000×2×1000 and the helicopter 2.4×1.8×8.0. The offsets stay Vector3(0, -1, 0) and Vector3(0, 0.9, 0). The ground's top face stays at y = 0 and the skids stay at the origin. The free_rid calls, the HoverWorld destructor and the physics_server3d include all go, because the Ref and the child node now own the shapes. In the demo the ground's shape is added after the ground enters the tree. The heli's shape is added before. CollisionObject3D should handle both orders, but the hover numbers are worth checking afterwards.

In the phase table I raise the forward phase's pitch input from 0.6 to 1.0. The pass condition still asks for max_forward above 8 m/s. A stronger input gives more margin and a clearer forward-flight segment in the trace. The phase length and the other thresholds stay as they are.

For lift-off I track was_grounded, starting true because the helicopter starts on its skids, and liftoff_time, starting at -1. On the first step where grounded goes from true to false, I record t. Unless ctx.quiet is set, I also print a line comparing the current lift with a weight of mass times 9.8. The liftoff_time < 0 guard keeps a later touchdown and bounce from overwriting the first lift-off. If the helicopter never leaves the ground, the summary shows -1.00, which is easy to spot. The value is not part of the pass condition, so it only adds information. The summary string grows, but even if it outgrew the 256-byte buffer, snprintf would truncate rather than overflow.

The CSV columns stay the same, so anything reading the trace keeps working.

For verification, the heli scenario should still pass: no lift during spool, more than 5 m of altitude, a hover band under 0.5 m, more than 8 m/s forward, and under 1 m/s after auto-hover. The reported lift-off time should fall after the spool phase ends, which follows from lifted_during_spool being false. The hover benchmark should settle as before over its 600 frames at 20 m. That confirms the full-size boxes match the old half-extents and the scene-owned shapes collide the same way.